The expert bidding advice reports a figure that does not match how it ranks calls. The expert picks its call by the average lead over the other team, but the points it displays for that call are the average points its own team gains. "Conseil" and "Pourquoi ?" can therefore disagree. A pass that deals again can also seem worth points when it is worth the same to both teams. The advice should show the lead the calls are ranked by.

Today ExpertCoincheCall plays out every candidate call in each sampled world. It sums two totals per call, leads and gains. BestOf picks the call by average lead, and then the code finds the chosen index and overwrites best.Gain with the average of gains for that call. The ranked alternatives BestOf builds probably carry lead figures, while the headline Gain carries team points, so the two can disagree. A team's raw gain is misleading anyway. A redeal or a hand where both sides score similarly looks valuable when the other team does about as well.

So I'll drop the gains accumulation and the override and return BestOf's result directly, letting the lead be the advised figure. I won't switch the ranking to gains, because the lead is the right criterion and what the other ranked entries already use. A test should check that the advised call and Gain equal Best[0], that NextBestGain equals Best[1], and that the ranks are non-increasing. It should also check that a fourth pass, with no bid made, which deals again, advises pass with a gain of 0.